The station cannot be pointed at the card server that sits behind the payment device, so it has no way to take card payments. A command-line option is needed to give that server's address as an optional host and a port, with the local machine used when only a port is given. Without it, the station should simply offer no payment controls. The usage text should explain the option, and a bare option with no value should be reported as an error.

The parser keeps a list of options that take a value: --data-folder, --server and --fingerprint-reader. After the name and its value are split, the final catch-all else branch assigns the value to result.server. It was written on the assumption that --server is the only option left once the others are handled. If I only added --card-server to the withValue list, its value would silently overwrite the server. So the catch-all has to become an explicit check for --server, and the remaining branch sets a new cardServer field. I'll declare that field in the StationCommandLine struct next to server, with a comment giving its form.

Putting the option in withValue means it gets the same handling as the others without extra code. That covers both the --card-server=VALUE form and the separate-argument form, and a missing value produces "--card-server needs a value". I'm not validating the host or port here. Like --server, the parser only stores the raw string. Probably whatever connects to the card server resolves the default 127.0.0.1 and reports a bad port. That still needs a look.

The usage text gets the option on the second synopsis line and a help entry. The entry says the host defaults to 127.0.0.1 and that without the option the station has no payment controls.

The tests should pin down three things. First, "--card-server 22031" mixed with sample, --data-folder and --server=h:1 stores cardServer as 22031. Second, server still stays h:1 in that same command line. Third, parameters stays just "sample". A lone --card-server should yield the "needs a value" error.